When the trend chart is narrow, the enlarge/shrink icon at the right edge slides over the page-number box and the last-page button, so it hides them. The chart's tool buttons and fill checkbox also cannot be reached with Tab. Controls should never overlap, and every clickable control should take keyboard focus.

Right now placeControls moves TbFd and TbSx to width() - kToolSize - 4 whatever the width is. Once the chart is narrower than the paging row, the icon lands on top of Bt10 and BTlast. I'll keep the right-edge placement and clamp it from the left: after Bt10 is placed, the icon goes no further left than the end of Bt10 plus a small gap. A narrow chart then pushes the icon off the right edge, which is better than covering the paging controls. Bt10's width and the gap become named constants so the limit can be computed, and the test can probably use a row-width constant to know when the icon has to fit.

For the keyboard, toolButton and BtFill both set Qt::NoFocus. I'll use TabFocus for the tool buttons and StrongFocus for BtFill. At 14px the style's own focus mark is hard to see, so the tool buttons get a highlight border on focus. The test resizes the chart across many widths. It checks that the icon never intersects BTlast or Bt10, that it stays inside the chart once the width reaches the row width, and that every control accepts Tab focus.